When someone clicks Allow on an approval and polkit is installed but broken (no system bus, polkitd not running, pkcheck crashed or killed), the approval is reported as "cancelled", as if the person had refused. The sheet should say that this computer could not confirm the user because its authorisation service is not working. Separately, a pkcheck that never answers currently ties up the approval. Deny must still go through at once, and a request that leaves the node's list must end the waiting check. The Allow that was waiting should then report that the request is gone, and no pkcheck process should be left running.

Today `decide_approval` handles an Allow by running the polkit check and waiting for its outcome. The decide table in the approvals test expects exit 127 and a pkcheck killed with `kill -9 $$` to come back as `std::unexpected("cancelled")`, the same result as a real refusal (exit 2) or a dismissed dialog (exit 3). The polkit layer folds those failures into `NativeApproval::Refused`, so the approvals code cannot distinguish "the user said no" from "polkit is broken". The user sees a misleading message, and nothing tells them that the service needs fixing.

The fix starts in the polkit layer. I want a separate `NativeApproval::Broken` outcome for exit 126, exit 127, unknown exits such as 4, a killed pkcheck, and a pkcheck that cannot start. `native_approval_answer(Broken)` should then return an error carrying a fixed text, `kPolkitBrokenText`. The approvals side only has to pass that text through as the error from `decide_approval`. A missing pkcheck stays `Unavailable`, so the "allow without pkcheck on the system" row keeps sending the allow with no check. In the decide table I split the old 127 row into a 126 "no system bus" row and a 127 "not running" row, and both of those plus the killed row now expect the broken text. I use the text through its constant rather than spelling it out in this test, so the wording lives in one place. The sheet test probably pins the user-facing sentence.

The harder case is a pkcheck that hangs. Right now the Allow call would block for as long as pkcheck runs. Worse, a Deny issued from another thread, or the node dropping the request, would leave the child sleeping. The check has to end when its request ends, in two ways. A Deny from the sheet for the same request id must send the resolve with allow false immediately and kill the pending check. An `update_approvals` that no longer lists the request must also kill the check. In both cases the waiting Allow should wake and answer `kRequestGone`, and it must not send an allow to the node. That means the polkit layer needs a way to end selected checks, which is probably something like `end_polkit_checks` with a predicate. It also needs to end every check when the host exits. Both belong in the polkit code and its own tests.

I prefer killing the process over adding a timeout on the wait. A timeout would still let a stale check outlive a denied request, and it would also make a patient user fail for no reason.

For the test, I use a fake pkcheck that appends `$$` to a pids file and then `exec /bin/sleep 600`. Because exec keeps the same pid, the recorded pid is the very process `polkit_check` waits on. I run the test in two rounds sharing one scripted node: request 1 ended by a deny, and request 3 ended by a list that holds only request 2. Each round starts the Allow with `std::async`, polls the pids file for the i+1-th pid, performs the ending, and requires the future to be ready within a bounded wait with `kRequestGone`. It then checks that the pid is no longer a live `sleep`. I compare `/proc/<pid>/comm` as well as calling `kill(pid, 0)`, so that a recycled pid cannot fool the check. Finally the test checks which resolves reached the node: only allow false for the deny round, and nothing for the round where the request leaves the list.